Before a window unit is drawn, the two front views (the field division view and the glazing-bar view) are cleared, scaled to the opening, and, for the dialog or a type picture, the field division view is resized. Today the tests cannot reach that step, so several test files each keep their own copy of the scale formula. Those copies can drift from what the builder really does. I want that preparation to be one callable step that the tests share. It should also be pinned down on its own: which size the view gets in which mode, that both views are emptied, and the exact scale.

Two of the test helpers recompute the builder's scale. One is `massstab` in the image test. Another is the `Ansichten` constructor in the dimension-chain tests. A third `Ansichten` sets a fixed scale of -0.45, 2.7, 2.0, -2.7. The formula takes m as the larger of Lochbreite and Lochhoehe and centres the shorter side with dx or dy. The scale is then left −0.25m−dx, width 1.5m, top 1.25m−dy+y1, height −1.5m, with y1 the Y of the outline's first point. None of these copies checks the resizing: 7000 twips when Vorschau2DZeichnen is set, otherwise 1500 when TypbildZeichnen is set, otherwise left alone. I'll add `VorschaubilderVorbereiten(lochbreite, lochhoehe, y1)` to FeDiFunktionen. It works on whatever `Vorschaubilder()` currently points at and skips a null view. It takes plain numbers rather than a CFenster so the fixed-size fixture can call it too. That fixture uses 1.8 × 1.4 with y1 = 0, which gives -0.45, 2.7, 2.05, -2.7, so its top moves from its old 2.0 to 2.05. The builder probably should call this too, which still needs a look.

Each `Ansichten` helper then points `Vorschaubilder()` at its views, calls the function and resets the pointers. The image test sets Vorschau2DZeichnen before the call, so its 7000 stays the same.

The new test loops over four cases. Each starts with the field division view at 4000 and a line already drawn in both views. It checks that both views come back empty with the expected scale. It covers a wide opening (dy used), a tall one (dx used), both flags set (7000 wins over 1500), and a square opening with neither flag, where the size stays 4000. The glazing-bar view must keep its 10000 in every case.